Several lines in the error-log code run past the project's column limit: a thrown error message, a prepared INSERT statement and the PRAGMA setup string in log creation. The wider codebase, including the history store, the baseline inserter and the main-window tests, has the same problem. The sources should match what the project's formatter produces, so formatting checks and reviews stop flagging them and later changes are not cluttered with unrelated rewrapping. Program behaviour, SQL text and error messages must stay exactly as they are.

The code behaves correctly today. `NeedFolder` throws `LogFailure` with `ENOTDIR` and a one-line message. `KeepLastCommit` prepares the 'C' notice insert into `Errors` in a single long statement. `LogFile::Create` passes one long PRAGMA literal (encoding, page size, journal mode, synchronous, cache size) to `db.exec`. All three exceed the line width the formatter enforces. So the task is purely about layout.

I'd rather run the project's formatter over the file than wrap these lines by hand. Hand wrapping tends to disagree with the tool, and the next formatting pass would just undo it. The formatter's choices look a little odd in places. For example, it breaks the PRAGMA literal between "synchronous = " and "NORMAL; ". The one thing I must be sure of is that adjacent string literals concatenate back into exactly the same text. In particular, the trailing space after "= " has to be kept, so SQLite still receives "synchronous = NORMAL; PRAGMA cache_size = -8000". The same check applies to the `LogFailure` message and the prepared INSERT, which only move onto continuation lines.

The same treatment goes across the other sources that overflow: the history schema and cleanup statements, the baseline inserter's `OpenBaseline` and `RunChild` calls, and the command-state table in the main-window test. No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences. That second check is the thing worth relying on to keep this from regressing.